A query that matches a single-node pattern copies every candidate node's stored bytes into an owned record and caches it for the rest of the run. On large scans this is an allocation and a copy per node, kept for nothing. Single-node matches should read each candidate straight from the store's walk, without copying or keeping it.

Today `PatternWalk::run` sets the sink and then loops over `candidates.next(ctx_)` itself. Every node it touches goes through `cached_node`, which keeps an owned `StoredNode` per id in `node_cache` for the whole run. For a pattern with no steps, each candidate is projected and never visited again, so the cache only costs memory and copies. I want those candidates to lend their bytes. That requires the walk to be finished with one candidate before it asks for the next, and that holds only when there are no steps. So I am documenting that promise in the `run` comment. Borrowing for multi-step walks would break the rule that cached record pointers stay valid for the whole run.

I am splitting the loop out into `walk_candidates`. Then `run` has one exit point, where it clears `ctx_.lent_node.held` on every path, including failures. That way a lent view of store bytes cannot outlive the walk. I still need to check how the candidate source calls `lend_node` and whether it does so only for step-less walks. A test should run a one-node match across many nodes, plus a failing WHERE clause. It should then confirm that a later lookup of the same id reads from the store, not a stale view.